The start-up launcher's menu does almost nothing. Only the exit entry responds to a click. The tutorial and video entries, set-up, the manual and the step-by-step book are all dead. Hovering gives no highlight, and nothing happens after installation.

The menu should work end to end:
- Each entry starts its player from the medium, runs the set-up, or opens its PDF. If no Acrobat reader is present, the launcher offers to install the reader from the medium.
- When the set-up finishes, the launcher registers the product's file types, places its desktop shortcuts and offers a restart.

Right now `LabelClick` only checks for Tag 7 and calls `Close()`. `LabelMouseMove`, `Timer1Timer` and `Timer2Timer` are empty bodies. The form already owns a registry object, the media root, the two timers and the text globals that `FormCreate` fills, such as `AcrobatQuestion`, `RestartQuestion` and `UninstallKeyName`. Nothing uses them yet. This file also carries `ProgramFolder`, which calls `GetModuleFileNameW` directly and includes `windows.h`.

I want the form's code to read as the launcher's rules, so every system call moves into a thin platform layer in a new pair of files. `ProgramFolder` goes there too, along with posting WM_QUIT to a window class, a WinExec-like start built on `CreateProcessW`, `ShellExecuteEx` that keeps the process handle, waiting, shell open, the registry key probe, and file and folder checks. The tag-to-action mapping and the media file names per tag are plain rules. They belong in `LaunchRules`; I still need to check that it provides `MenuActionForTag`, `TutorialFile`, `VideoFile`, `QuotedCommandLine` and `SplitUninstallCommand` as I expect. With that in place, `LabelClick` becomes a switch over the action.

The players need some care. Before a new player starts, the old one of the same window class is told to quit, messages are processed, and there is a pause of `PlayerStartPause`. A tutorial player leaves a running video player alone, and the reverse. Only the menu's close entry quits both players; the window's close button leaves them running.

Set-up runs through `RunAndWait`, which pumps messages every 100 ms so Timer1 keeps ticking while the set-up is still running. Timer1 waits for the set-up to record "Path" under the product key, which is why I delete that value first. Timer1 switches itself off before anything processes messages, so the finishing step runs once. If the set-up never starts, or ends without writing the path, or the shell hands the job to another program, `RunAndWait` returns with Timer1 still enabled. In that case the launcher shows itself again, and shows an error if the set-up could not start. In the handed-off case the process handle may be null. `WaitForSingleObject` should then fail rather than time out, which ends the loop. `CloseProcessHandle` ignores a null handle.

The finishing step has edge cases of its own:
- Keys that are only read are opened read-only, so a user without administrator rights can still read the machine's uninstall string.
- Each file-type value is written under its own try. One failure must not stop the others.
- If the Shell Folders key gives no desktop, I fall back to the shell's desktop folder. If that is empty too, I write no shortcuts, because an empty path would land them at the drive root.
- A shortcut is made only when its target file exists. The uninstall shortcut needs a program part in the command.

For documents, an absent reader key leads to `AcrobatQuestion`. On yes, Timer2 polls for the reader's key while the installer runs, then opens the remembered document after a pause.

Hover keeps `FHoveredTag` so that Tag-0 labels and the background leave the last highlight red. The shell-link interfaces become unit globals and need releasing at shutdown through `ReleaseStartupUnit`, so the program's end path must call it before COM stops. Tests should pin down several things: the tag-to-action mapping, the hover colouring including Tag 0, the four HKCR values with `%1` unquoted, shortcut paths under the desktop subfolder, `RunAndWait` returning false on a failed start, and Timer1 doing nothing while "Path" is missing.